The portal's demo video tool looks wrong. Its lists sorted by heat do not match the heat each row reads, and many videos show little or no heat. The video stills draw something under the play mark that sits in the middle of each thumbnail. The child columns' tab icons carry a name of their own, and the app already prints the name under each icon. The finals' cover does not fit the detail's 290 × 190 video frame, so its edges get cut off. The demo data should hold up on screen: varied heats shown in sorted order, clear middles, unnamed tab icons and a cover that fits its frame.

Right now the tool seeder gives each info a stored heat from a formula, (i*7)%13 + (i*3)%5 + (i*11)%17. What a row reads, though, is counted when it is served, from comments, reposts and praises. Nothing in the seed creates those reactions, so a video row probably reads close to zero heat while the list is ordered by a number the user never sees. The fix belongs where the numbers come from. The video tool's infos get real comments and praises to match their seeded heat, and the heat formula moves to 1 + (i*7)%11 + (i*5)%7. That keeps every heat positive and still varied, so heat order and time order differ. Another option is to drop the stored heat and sort on live counts. The seeder, however, already records heat per row, so the lighter change is to make the seed honest. The demo-data test should check that the list stays consistent once real comments arrive.

For the heat test I collect every page of each video child column, in both sort orders. Columns come from tool_columns where tool_code=6 and parent_id is not empty. Heat is commentCount + forwardCount + praiseCount, which is what the row shows before "热度". Along the heat order it must never rise, and every value must be above zero. A column needs at least min(size, 3) distinct heats, and a video must read the same heat in both orders. Across all columns I expect more than 100 videos and at least 8 distinct heats. The detail for the hottest video should open on the same count. The live edge case is comments after seeding: a member logs in as yunzhong and comments on the coldest video in v1-2 until it passes the hottest by exactly one. It should then lead the list. This is the part that shows sorting follows served counts, not a frozen number.

The stills and the finals' cover come from a shared drawing module that both the media maker and the tests use. This way the tab-icon test can rebuild the expected icons from the served stills instead of trusting files on disk. The media maker writes p1..pN and cover_finals.png before the tiles, because the tiles are cut from those stills. A tile now carries a name only for the top-level columns v1, v2 and v3. A child column's tab prints its name under the icon, so its icon gets none.

To test a clear middle I want something that tolerates gradient backdrops. I take the largest difference between neighbouring pixels, to the right and below, inside a circle around the centre. Shading moves a step or two and any drawn edge many more, so a limit of 6 separates them. A still is 160 pixels high and shows at 68 points under a 32-point mark, which gives a radius of 40. The cover is 580 × 380, which is 290 × 190 at scale 2, and its 50-point mark gives a radius of 56. The detail for info 5002 should offer exactly two cover URLs: one from the resType-24 block and one from the videos array. The set of distinct still URLs across all lists should equal the number of stills the module draws.

For the tab icons I fetch getToolSection for v1, v2 and v3 and skip the isAll tab, which draws its own icon. Each icon must be 82 × 88 and must differ from some rebuilt icon in fewer than 82*88/200 pixels, reusing differingPixels. At least 8 tabs should be checked. A served helper checks that a URL starts with the portal's origin, fetches it raw, expects a 200 status and decodes the image.

On the client side there is one related check. The video row in the info screen should show the whole cover in its 290 × 190 frame, so the shown fraction should be above 0.98. After the media maker runs again, the regenerated pictures have to be committed.